Loading a saved colour assignment that cannot be read, does not parse, or is not a saved assignment still goes ahead with whatever was read. It can clear the palette and the current colours. Such a load should change nothing, tell the user it failed, and leave the load button in place so the file can be tried again after it is fixed.

Right now, `loadColors` shows the "File could not be loaded!" box only when the file dialog returns no name. After that it always calls `readColorAssignment` and then `updateAllColors`. The reader returns nothing, and on a read error, a parse error or a wrong root it prints a line to standard error and keeps going. So a broken file can still clear the palette, and the log is written as though the load worked. The fix is for the reader to report success as a bool and to stop before `clearPalette` when the file is bad.

In `loadColors`, an empty name and a failed read go through one branch that shows the box and returns early, so no colours are updated and nothing is logged. The box moves into a shared helper, so this file no longer needs QMessageBox, and `LoadButton::load` can use the same text and keep its button. The parse-failure callback that adds the name to `listWidget_3` stays as it is. Tests should check that a refused load leaves every visible part of the colour state and the log unchanged, and that the box has the right title, text, Ok button and parent.